The source does not follow a single formatting style. Trailing comments are aligned in some places and not in others. Wrapped boolean expressions put the operator at the start of the continuation line. Templates are written as "template <class T>". Short bodies are spread over several lines. The code should be brought in line with the project's formatter settings, so that later diffs show only real changes.

In this header, TReadAccount has two spots that a formatter run would rewrite. The trailing comment on Rows is padded with extra spaces to line up with the Bytes comment above it. HasFindings wraps its condition with "||" at the start of the continuation line, and that line is aligned under "DroppedBytes". The configured style probably uses a single space before trailing comments, a wider column limit, and breaks placed after the operator with an ordinary continuation indent. Re-running the formatter on only this file would make it consistent with itself but not with the rest of the code. The same rules also touch the calculator headers and sources (template<class T>, one-line TermsPerPair, "{ }" for empty bodies, include order) and the status-text builder. So I am reformatting all of them in one pass rather than hand-editing single spots.

This is whitespace only. The condition in HasFindings keeps the same six terms joined by "||", and DamagesTable stays as it is. Nothing should behave differently. The test to pin down is a build, the existing tests passing unchanged, and a check that the formatter reports no further changes.